Little-endian byte packing and unpacking is written out by hand in many places: the cache reader and writer, text file output and BOM-detected input, registry value encoding, the bitmap reader and writer, and a binary file parser. Each copy shifts and masks bytes its own way. We want all of them to share one place for this work. The encoded bytes and decoded values must not change.

In this file, CacheReader::read_u32 builds the value from four bytes with shifts, and it casts only the top byte to uint32_t. read_string decodes each UTF-16 unit from two bytes in a loop after it resizes the output. On the writing side, write_u32 appends four masked bytes, and write_string appends each char16_t low byte first. The same logic, with small differences, also lives in the text-file code, in the registry helper, in a parser that used memcpy into a local array, and in the bitmap code, which has its own get16, get32, put16 and put32. I could keep one file's helpers and export them. Instead I'll put a single set of loads, stores and appends in a shared byte-coding header, so every caller reads the same way. The append helpers have to accept both std::string and std::vector<uint8_t>, because the registry code builds a byte vector.

The behaviour must stay exactly the same. read_string still checks the length against the remaining bytes before it decodes, and position_ still advances by used + 2 * length. The length prefix of write_string stays hand-coded. Tests should round-trip u32 values whose high bit is set and strings that contain units at or above 0x8000 and 0xFF00. They should check that a value with the top bit set, such as 0x80000000, loads correctly, and that the written bytes match fixed expected byte sequences, so that a sign-extension or byte-order slip in the shared helpers would show up.